The comments in the test sources wrap at a narrow width that the code itself no longer keeps to, so some explanations run longer than they need to. The comment above the accepted-run table should be rewrapped to the wider lines and tightened, without losing any of its meaning.

The comment above the `Accepted` struct says there is one accepted run per row: an XP profile under the NT 5.x run and a Windows 7 profile under both. It then lists what every run must leave behind. Both values of a row agree, and a moved row names a folder that exists. No file is lost. The desktop that was ended comes back before any box. The record is there. It takes four short lines to say this, with the phrase "What every run must leave behind is checked for all rows" doing little work. I am folding it into three long lines whose second sentence starts "Every run must leave…", matching how the neighbouring headers and comments are being rewrapped.

The risk is dropping one of the invariants or weakening the "before any box" ordering for the desktop. So I keep all five points, and only move the record ahead of the desktop in the sentence. The struct and the rows below it stay as they are. Since only comment text changes in this file, no test here needs to change; the existing rows should still compile and pass.